Right now, setting a bitmap slot's BitmapUrl only stores the address. The picture is never fetched, so the button stays blank until something else loads the image. Setting a new, non-empty address should download the picture into the slot through the picture cache and repaint the button once it arrives. Callers also need a way to re-download on demand, either from a given address or from the stored one, without changing BitmapUrl.

Today SetBitmapUrl is an inline setter that only assigns FBitmapUrl. Other setters in this class go through SetAndRepaint, but a URL change does nothing visible. The image itself has to end up in FMultiResBitmap. Because that happens asynchronously, SetAndRepaint is not enough: the repaint has to follow the download, not the assignment. So I move SetBitmapUrl out of line. It downloads only when the value actually changes and is non-empty. Re-setting the same address does not trigger another fetch, and clearing it fetches nothing.

For an explicit refresh I add a public DownloadFromBitmapUrl with an optional argument. It uses the argument if one is given, otherwise falls back to BitmapUrl, and does nothing when both are empty. Both entry points share a private Download(url) helper, which goes through the picture cache and repaints on completion. I still need to check how the cache reports completion and whether the slot can be destroyed before the callback fires. Tests should cover these cases:
- a changed URL fetches and repaints
- an empty or unchanged URL does not fetch
- DownloadFromBitmapUrl with an argument leaves BitmapUrl untouched